Today a recorded data log can only be opened as a static chart. Users want to play a log back through a window and scrub through it as if the unit were running, so they can revisit a session. From there they want to compare the log's parameters with the current ones. The feature should be reachable from the View menu. Only one log should play at a time, so that a new playback takes over from the old one and frees whatever it held.

Right now ViewManager::OpenDataLog does everything in one go. It reads the file with a bounded read and reports a read fault. It parses it with ReadMonitorLog and reports NotALog. It rejects an empty log with LogEmpty, and only then builds a LogChartWindow. A playback window needs exactly the same reading and the same user messages. Copying those checks would let the two paths drift apart, so I'm moving the read into a private ReadDataLog that returns std::optional<MonitorLog>. It is empty when the user has already been told what went wrong. OpenDataLog and a new PlayDataLog both build on it. Since the header now returns MonitorLog by value, it has to include MonitorLog.h and <optional>. It also forward-declares LogPlaybackWindow and includes ParameterImage.h for the compare signal's argument.

PlayDataLog should behave like the comparison window, not like the charts. It goes through Single<LogPlaybackWindow>() and closes the previous playback before creating a new one, so the old one stops and lets go of the port. Each chart, by contrast, stays its own window. The window's CompareRequested signal goes to CompareWith as a file subject. The class comment needs updating to say that a played log also replaces the one before. Things to test: a bad or empty file returns null with the right message box; a second play closes the first; the View menu action and the screenshot run both reach it.